The oracle-driven tests, such as the power-of-half check and the text-to-float rounding check, each carry their own copy of the loop that opens a reference TSV, skips blank and '#' comment lines, and counts rows. I want that reading done in one place so new oracle tests stay short and consistent. A missing data file must still fail the test.

Right now PowerOfHalf.MatchesTheHighPrecisionOracle opens power_of_half.tsv with an ifstream, does ASSERT_TRUE(file), reads lines with getline, skips empty and '#' lines, wraps each line in an istringstream, parses it, and bumps a local checked counter. TextToFloat.RoundsMidpointsAndNeighboursExactly repeats the same scaffolding. I am putting a template helper, ForEachReferenceRow, in the shared test header. It takes the path and a callable, passes each data line as a std::istream&, and returns the row count, or -1 if the file can't be opened. A template taking any callable keeps the lambdas inline with no std::function overhead.

Each test body moves into a capture-free lambda, and checked becomes a const int from the return value. The ASSERT_TRUE on the file goes away. A missing file now gives -1, which fails the existing EXPECT_GT(checked, 800), so that case still fails. The parsing and EXPECT_EQ messages stay the same. The header gains fstream, sstream and string includes. Whether this file still needs its own includes for those is worth a look.